Writing an .xlsx file crashes the program on Linux and other ELF platforms. The same build works on Windows and macOS. The program links libxlsxwriter for writing spreadsheets and QuaZip for reading them. Exporting should work on every platform without dropping either library and without changing how QuaZip-based reading behaves. It matters because spreadsheet export is a user-facing feature, and today it is unusable on one of the main targets.

libxlsxwriter packs a workbook with minizip. It calls zipOpen with a file path and an append flag, then the other zip* functions. QuaZip exports the same minizip symbol names from its own fork, but its zipOpen takes a QIODevice pointer instead of a path. On ELF one definition of each name serves the whole process, and QuaZip's comes first. So libxlsxwriter's zipOpen receives a char path that QuaZip treats as a QIODevice, and the program crashes. Windows and macOS bind symbols per library, which is why only ELF is affected. QuaZip's other zip* functions keep minizip's signatures, so only zipOpen actually clashes.

Rebuilding libxlsxwriter with renamed or static minizip, or dropping QuaZip, would mean changing the build or dependencies. A definition in the program itself takes precedence over every shared library. So under Q_OF_ELF I define an extern "C" zipOpen that opens the path as a QFile and passes it to QuaZip's zipOpen3 with ZIP_AUTO_CLOSE. The rest of the chain then runs entirely in QuaZip. QuaZip itself calls zipOpen3, not zipOpen, so its own archives are probably unaffected; that is worth confirming. For APPEND_STATUS_CREATE the file opens WriteOnly, otherwise ReadWrite. If either the open or zipOpen3 fails, I delete the device and return nullptr.

zipClose closes the device but does not free it. I keep the QFiles in a list guarded by a mutex. On each later call I delete the entries that are no longer open, walking backwards so takeAt stays valid. The last device leaks until the next export, which is acceptable. A test on Linux should write a workbook, check it reopens through the QuaZip reader, and run several exports in a row.